When one of the two input JPEGs has damaged scan data, the lossless side-by-side composition can fail with the generic "cannot compose the picture" message instead of an error naming the damaged image. Input reads now happen inside the output encoder's calls, so input errors are reported under the encoder's error manager. Damage in an input should be reported as that input's error, as a one-line failure that leaves no file behind. It should happen before any output encoding starts. Automatic alignment from coefficients should likewise not need its own error guard.

Right now ComposeLossless calls jpeg_read_coefficients on both decoders and keeps only the jvirt_barray_ptr handles. The coefficients stay in the inputs' libjpeg memory managers. The encoder's access_virt_barray is replaced by AccessComposedRows, which calls each input decoder's own access_virt_barray for the requested rows and copies its blocks into a strip. So input decoders still run during jpeg_write_coefficients. The code already allows for that by pointing a.info.err and b.info.err at the encoder's error manager. Any failure there then shows up under "cannot compose the picture" and no longer names the image that caused it. Alignment has the same shape: FindAlignmentShift walks the arrays through access_virt_barray, so it needs its own Guarded with "cannot align the images".

The fix is to stop calling into the inputs once reading is finished. Each decoder should read its coefficients into memory we own, under its own error manager, through a Decoder::ReadCoefficients that fills a CoefficientImage. After that the decoders are asked only for header values: the geometry check and jpeg_copy_critical_parameters. The composer then reads plain arrays, and no input error can come up inside the encoder. I also considered keeping the virtual arrays and just restoring each input's own error handler around the access calls. I'm not taking that route, because it would mean nesting longjmp guards inside a libjpeg callback, and it still leaves the inputs live during encoding. The comment on Composition already says only the two inputs' coefficients are held, so copying them costs no more memory than before.

This changes several things. Composition no longer holds decoder pointers or array handles. Each Part instead points at a source CoefficientImage::Component and gains srcRow, dstRow and rowCount. PlanComposition takes the two images, reads sampling factors, columns and rows from them, and sets rowCount to the source's rows. AccessComposedRows zeroes each output row first, then copies the parts that cover that row. Rows past a source's height therefore stay zero, just like the right-edge MCU padding. The previous code got the bottom padding for free from libjpeg's padded arrays. The tag lookup should also reject an index outside MAX_COMPONENTS with JERR_BAD_VIRTUAL_ACCESS and not index blindly. UsedQuantTables goes away, since each component records the table it was coded with and the check becomes a per-component comparison of quant. On the alignment side, the LumaBlocks helper reads blocks and quant values straight from the first component. The FindAlignmentShift overload takes two CoefficientImages, and its Guarded wrapper goes.

For edge cases, the table-per-component comparison must still reflect the table each component was latched to when its first scan started, not whatever the frame header names later. That is why the values are captured at read time. Width for DcBand and IdctBandRows now comes from the image's width field, and the header comment in the alignment declarations should refer to ReadCoefficients. The luma full-resolution test now uses the image's sampling factors, but the choice it makes stays the same.

The existing alignment test builds arrays with Guarded and jpeg_read_coefficients. It has to switch to ReadCoefficients and the new overload, and should still agree with the byte-based shift within 1. ReadPair's notice callback signature probably changed elsewhere too, so those tests need updating to collect notices into a string.

A new test should corrupt one input's entropy data by planting an end-of-image marker in the middle of its scan, so the header parses and the damage only appears once the scan is decoded. It should check that composing fails with that image's error rather than the encoder's, that the failure is a single line, and that no output file is left.